The all-data list gives no way to tell which results have reached the lab interface. The panel shows only an overall pending count. Each row should show its own state (sent, pending, or held by the receiver) without changing the list's columns, its CSV export or its printout. The state should update after each delivery run.

Today the delivery panel header exposes Refresh, ShowPending, ExportSelection and the link settings, and the panel only reports a summary: a "Pending: N" label whose tooltip repeats that text. The outbox already knows a state for each control ID. Nothing reads that state per result, so the list page cannot mark rows. I will add a const States() that opens the user's outbox and returns the control ID → DeliveryState map, or nothing when no interface is configured or the outbox cannot be read. A result missing from the map counts as pending. A static StateColor maps the states to amber, red and green. The header needs <QColor>, <optional>, <string> and <unordered_map>.

I colour the number cell instead of adding a column, because an extra column would leak into the CSV and the printout. The page must recolour after LoadList and again when runFinished fires. The tooltip should explain the colours. Tests should check that rows start pending, turn sent after a run, and that a failed send leaves the new row pending.